The lake variant of the front-range example needs a snow survey grid for its data assimilation. The run is now cut to late May and early June, and on 28 May the survey is meant to replace the snow storages. Today the example generator writes every other grid the variant needs, but not this one. A test re-runs the generator and compares its output with the shipped files, so the survey must come from the generator in the same way as the other grids. That keeps it reproducible and keeps the check complete.

The generator cuts the basin's bounding box, with two cells of margin, out of the DEM and writes a set of grids into the output directory. It writes the DEM, zones, land use, soil, river links, river width and depth, the fixed groundwater head, and the lake codes and maximum ponding from LakeGrids. Each grid goes out through AsciiWindow with the same r0, c0, rows and cols. The lake variant now wants a snow water equivalent grid as well, and nothing produces one.

The grid is synthetic, not a measurement, so a simple rule computed from the DEM is enough. Swe is 0.1 mm per metre above 2400 m and zero below, rounded to 0.1 mm. Cells with nodata are kept as nodata. The rule has to be easy to redo by hand, because the water-balance test expects the lake variant's residual to be minus the survey's mean per subbasin. That test recomputes the values from dem.asc as round(max(z−2400, 0))/10, which equals my rounding. I copy the DEM raster and transform its values in place. That keeps the header and nodata, and writing it through the same AsciiWindow gives identical extents. The new function goes beside LakeGrids and the write goes right after the lake grids.

Other changes come with it. The file header comment has to list the new grid. The generator test's file count rises from 16 to 17, eleven grids and six tables. The run test's UseLakeVariant has to copy the new grid and its list file. The shipped snow_survey.asc must be regenerated so that the byte comparison passes. The test should pin the exact shipped bytes and the per-subbasin residual equal to minus the survey mean.